When a file the editor needs at start-up is missing or damaged, it is not clear what the user gets. Only two cases are checked today: a settings key that is missing, and a broken dependencies file. Every such fault should produce a message that names the file. Broken settings or a broken core catalogue should end the start with exit code 1 and open no window. A broken piece that only one object or feature uses should cost only that piece: the editor warns and opens the map. Messages must never end in a stray "Success".

Today there are two separate tests for start failures. One removes `<MaxUndoStackSize>200</MaxUndoStackSize>` from the program folder's Config.xml and expects a non-zero exit, "Config.xml" and the key in stderr, and no first paint. The other builds a graphics folder from symlinks to Ovyx, Flags and Korvane3, writes a broken Dependencies.xml, and checks that the message names that path. Neither covers missing or empty settings, settings cut short, a missing Ovyx folder, broken Codes.xml, a missing land.bmp, or damaged obstacle files. Neither distinguishes a fault that should stop the start from one that should only warn. The `EXPECT_NE(run.exit_code, 0)` check would also accept a crash.

I want one table of faults run as a parameterised suite. Each entry is a name, a function that damages the tree and returns the file the message must name, whether the start goes on, and any extra text the message must contain. Checking the exact path means the damage function knows best which path that is. In settings_missing it deletes the program folder's Config.xml but returns `root()/"editor"/"Config.xml"`, which is probably the same file seen through the program folder. That needs a look so the expected path matches what the program prints. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` make a failing case read as "obstacle_view_damaged" and not as a byte dump.

Damaging one object view file needs a catalogue where single files can be replaced. Linking whole folders, as the old test did, would mean writing into the shared sample data. So the tree gets `mirror_sample_catalogue`, which mirrors the sample graphics folder as links down to the files inside Ovyx and its xml folder and returns the graphics folder. `replaced` removes the link before writing, so the sample file itself is never touched. `settings_changed` takes the shipped settings text and writes an edited copy in place.

The expectations are exact. A fatal fault must give exit code 1, not just non-zero, and no first paint line. A fault that lets the start go on must give exit code 0 and a first paint line containing "map 48x48;". Every stderr must contain the file path and the extra text; the dependency value case expects `Player value "Gold" on line 3`. No stderr may contain "Success", which is probably what an error string built from a zero errno turns into.

The program side must match. `main` needs to report a settings failure itself, through `report_start_failure`, and return the code handed back by `read_config_or_fail`'s callback. The reader should no longer end the process directly. That makes the death test for the reader's default failure obsolete, so it goes. When `editor->start` throws, the text is captured and `on_aboutToQuit` runs before the failure is reported. The loaders for obstacle groups and object views must warn and continue rather than throw. All of that still needs checking against each case.

Finally, `waitForFinished(120000)` becomes an unbounded wait. There are now many child runs that load the full catalogue, and a slow machine should not turn a correct start into a false failure. A genuine hang is left to the test runner's own timeout.